When the last record's Rows already holds the largest value a Long can hold, recording another run silently wraps the new Rows to a negative number. Instead the record should be refused with a clear message, the run printed back, and nothing written.

recordRun picks the next Rows by reading the last User row's Rows with sqlite3_column_int and adding one into a std::int32_t. If that value is already the int32 maximum, the addition overflows, so the new record gets a wrapped, meaningless number. The column is a Long, so there is no next number to give. I read it with sqlite3_column_int64 and add one in 64 bits, which cannot overflow for any value that fit a Long. If the result exceeds std::numeric_limits<std::int32_t>::max(), I throw RunRefused saying the last Rows leaves no next number. Otherwise I narrow back to int32. Throwing RunRefused rather than clamping or reusing a number matches how other unstorable runs are refused. That path presumably prints the run, with Rows still 0, as "not recorded".

A test should store a record at 2147483647 and then record another run. It should expect a nonzero exit code, the "leaves no next number" text, the not-recorded line starting 0,"Bob", and still one row in the table.